When a query window runs its list again, or a list with the same columns is reopened, the grid re-fits every column width each time. This resets widths the user or earlier reads already set, and it wastes work on a list the window reruns again and again. Columns should be fitted once for a given set of captions and font.

Today fitColumns sizes the columns of a list from the rows it holds, at most the screen's rows when the grid is visible and otherwise every row the list opened with. It does this on every call. A window that reruns the same query, which the model now serves from kept statements and a cached order, re-fits the same columns every time. That is wasted work, and it narrows columns that had widened to the rows read later.

I'll remember the header captions and the grid's font from the last fit, and return early when both match. The check has to sit after the branch that falls back to resizeColumnsToContents, so that path is untouched. A change of font still needs a refit, because widths depend on it. setListModel must clear the remembered captions, so a new model is fitted again. The header needs a QStringList and a QFont member. A test should pin three things: a second fit with unchanged captions keeps the widths, different captions refit, and a font change refits.